Several lines in the HFS+ parser's header, its source and the HFS tests run past the project's line-length limit, so the formatter flags them and they read badly. Rewrap them to fit. Nothing should change in behaviour, signatures or default arguments.

The declaration of walkTree in the HFSP class header puts the fork, node size, total node count and the kept vector on one line. That line is longer than the column limit the rest of the code keeps to. The definition of walkTree in the source has the same problem, and so do a few other lines. Those are the formatText call in catalogForkProblem, the single-statement if in the session's run function, and several long expressions in the tests (gptDisk, probe and the root-refusal case table). This is only a layout fix. I am moving the kept vector down to the second line, next to keepHeader and parseLeaves, in both the header and the definition so the two still match.

I keep the default `parseLeaves = false` on the declaration only. Every parameter name and type stays exactly as it is, so callers do not change. I am not renaming anything or changing any logic, because that would mix real changes into a formatting pass. To check it, everything should build as before and the existing HFS tests should pass unchanged. Running the formatter again afterwards should leave these lines as they are.